Overlay windows on Wayland do more work than they need to on every tick. Before each drawing the pictures' connection is polled and read, even when a free buffer is already on hand. Each window may also keep three shared-memory buffers when two are enough: one the compositor holds and one being drawn. I want the compositor's answers read only when a window actually lacks a free buffer, and less memory held per window. Overlays must still draw promptly and follow screen changes.

Right now draw_changes begins by calling pictures_->dispatch() every time. Display::dispatch prepares a read, polls the fd with a zero timeout, and reads or cancels. Any buffer releases are then handled a tick early, even though nothing needed them. I will add OverlaySurface::short_of_buffers(). It is true when the surface has reached kMostBuffers and every buffer it holds is busy, or when a companion is in that state. draw_changes will dispatch only if some window reports it. A surface below the limit can still make a new buffer in free_buffer, so it does not count as short. free_buffer first drops idle buffers of the wrong size, so after a resize the count can fall and a new buffer of the right size can be made. I am lowering kMostBuffers to 2, because some compositors keep the shown buffer until the next one arrives, so one held and one drawing is enough. The poll in Display::dispatch goes too: the read finds nothing when nothing has come, and I am relying on it not to wait. I should check that the fd really is non-blocking.

Because the pictures' connection is no longer read on every draw, its view of the outputs can fall behind. So the input side's on_outputs_changed will dispatch pictures_ first and call lost() if that fails. The setters in OverlayWindows stop calling draw_later themselves. draw_later becomes public, and QtNative calls it through draw_overlays_later after destroy, rect, show and region changes. I still need to check that set_topmost and any other paths in QtNative also schedule a draw. A test should pin down two cases: with both buffers busy, draw_changes reads the releases and then draws; with a buffer free, it sends the frame without reading the connection.